The kill test that checks the sentry's body falls, TheBodyLiesWhereItStood, only compares the average row of red and green pixels between the screenshot before the kill and the one after. That says little: the two pictures are taken from different sides, the arena's red bricks can pass for the red arm, and the whole picture counts. The test should instead check that the arms appear exactly where the same script, played in this process, poses them: standing before, lying on the floor after, and gone from where they stood. That way a body that falls wrong, or not at all, fails it.

Today TheBodyLiesWhereItStood takes the real program's screenshots, runs ArmsOf over the first two, and asks only that the mean row of arm-coloured pixels moves down by more than 0.15 of the picture's height. ArmsOf counts every pixel over the whole frame that matches the red or green region. The comments say the first shot looks at the sentry from the south and the later ones from the west. So a shift in screen rows mixes the body's pose with the camera's move. The red test, kRed, wants r above 2.5 times g and b, and the arena's bricks come close to that. Stray brick pixels or a different framing could pass or fail the check whatever the body does.

The other test in the file, TheBodysTorsoShowsItsColourWhereTheInProcessRunLeavesIt, already does this properly for the torso. It plays the same script in this process, records the camera view and the sentry's joints at each screenshot frame, projects surface points, and looks for matching colours near them with some reach. I want the arm test to work the same way: take the middles of the arm bones (upper arm to forearm, forearm to hand, hand to finger, on both sides) from the in-process run, project them with each frame's own view, and ask whether an arm colour lies within kReach world units of each one.

Playing the script twice would be slow, so I move the in-process play out of the torso test into a shared Here() on the fixture. It plays once, in a function-level static, and fills a TwinRun with the frames, the texture variant name, the torso texel, the light and the log. The per-frame lambda becomes SeenHere, which also records the six arm points into TorsoFrame. Light moves above TorsoFrame, and the arm joint names go into a table. Here() returns a reference, so it can't use ASSERT for the texture load. It uses EXPECT there and returns early when the texture is empty or the picture has no surfaces. The torso test keeps its ASSERT_FALSE on the texture name. I set the played flag before playing so a failure partway through doesn't replay the script.

The colour search itself becomes ShownNear, which takes a predicate. Shows wraps it with the texel distance and kTolerance. For the arms the predicate is green or a stricter red. I add IsArmRed next to the regions, with a ratio of 3.5 and a floor of 40 on r. That rejects bricks around 150, 60, 40 and still accepts the arm's 200, 40, 40 when it is lit.

The new test first pins the in-process pose. Frame 0 must be alive and frame 2 dead. Each frame must have six points, the lowest standing point must be above 60 and the highest lying point below 30. Against the real screenshots, I allow slack of one point because of occlusion and where the real body comes to rest. Shot 0 must show the arms at 5 or more of the standing points. Shot 1, viewed with its own camera, must show them at no more than 1 of those standing points. Shot 2 must show them at 5 or more of the lying points.

One thing to watch is the "gone from where they stood" check. It uses shot 1's view with frame 0's positions, which is right: the standing pose projected through the later camera. The torso test's pose and at-rest checks stay as they are; besides a new check on the number of frames, only where its data comes from changes. The header comment needs rewording to describe what the arm check now means.